The Form 944 screen carries its own copies of small helpers that other annual and quarterly form screens repeat almost word for word: bold headings, a check box with its caption beside it, and the Help/Calculate/Print/Close row with the "Don't print preparer information" box. It also has its own "store once, post the company record, whichever way the dialog is closed" logic. Copies drift apart and a fix to one screen misses the others. Form 944 should share these pieces with the other form screens and look, store and close exactly as it does today.

Today TFrm944 derives straight from QDialog and keeps a reference to the data module. In an anonymous namespace it defines Bold, which makes a word-wrapped bold label with an optional size scale, and Checked, which reparents a TCheckBoxEdit into a small row next to a caption label. Further down it builds four buttons plus the skip-preparer check box by hand, turns off auto-default on each button, lays them out, and wires the check box to SkipPreparerInfo(). Storing lives in Store(), guarded by m_stored: it moves the controls into the form, reruns the line arithmetic, copies the result into the company and posts RSCompany inside Guarded. A done() override calls Store() so that every way of leaving saves the entries.

The 940 screen has its own Title, Note and Checked, and 941 has Shown, Caption and LineNumber plus its own button and scroll setup, all doing nearly the same thing. So the helper header that 944 and 940 already include is extended into a general FormWidgets header with BoldLabel (text, scale, wrap), CheckedCaption and button builders, and a TFormWindow base takes over the dialog plumbing. For 944 that means deriving from TFormWindow(dm, parent), dropping both local helpers and calling BoldLabel and CheckedCaption in their place. The 1.3 scale on the title stays; the other headings, the "Column 1"/"Column 2" labels and the "13" and "13m" markers keep the default scale.

For the buttons I use ReturnButtons with the "Help" caption and the skip-preparer text, which gives me a struct holding Calculate, Print, Close, Help and the Row layout. I still set the same four tool tips here, so the look stays the same, and put the row under the scroll area as before. The Calculate, Close and Help clicks stay connected to the same slots. I drop my own skip-preparer connection because the shared builder should own the check box; I need to confirm it still reads SkipPreparerInfo() for the initial state and writes it on toggle, keeps the object names BtnCalculate, BtnPrint, BtnClose, BtnHelp and ChkSkipPreparer, and keeps auto-default off. Otherwise Enter in a field could press a button, and anything that finds widgets by name would break. FormShow disables m_buttons.Print, as it disabled m_print before.

I considered keeping done() per form and only sharing widgets, but that guard-and-post sequence is the part most likely to drift. So 944 keeps only the form-specific step in StoreForm(): ControlsToForm, Form944LineArithmetic and Form944ToCompany. The base has to keep the once-only guard, call StoreForm, post RSCompany under Guarded, and do it from done() so Close, Escape and the window's close button all save. I need to check that it does all of that. BtnCloseClick still just calls accept().

The event filter needs care. Focus leaving a field recalculates only while nothing is stored, so that check now asks Stored() on the base and not the old member. Otherwise a late FocusOut during closing would rerun BtnCalculateClick after storing. keyPressEvent still handles F1 itself and passes the rest to TFormWindow, and eventFilter also forwards to TFormWindow rather than QDialog, so whatever the base filters still reaches it.

A test should open the 944 screen and check the buttons by object name, their tool tips, and the skip-preparer box matching and updating SkipPreparerInfo(). It should close the screen by reject as well as by Close and check that the line arithmetic results reach the company record exactly once. It should also check that a FocusOut after storing does not recalculate, and that the check boxes for lines 12 and 13 sit inside their caption rows and still toggle Line12Clicked.